When PDF/A identification rewrites a file's metadata, some Info entries do not reach the XMP. Entries written as hexadecimal strings, such as the UTF-16 Creator and Producer that LibreOffice writes, are treated as absent. Dates are rejected when written in loose but unambiguous forms: "Z00'00'", "Z'", a missing closing apostrophe after a zero offset, or trailing blanks. The Info dictionary and the XMP then disagree, which breaks conformance. Every Info entry with an XMP equivalent should come through as valid UTF-8 text. Every date that still names a single instant should be accepted.

Today infoText accepts only values that answer IsString(), so an entry stored as a hexadecimal string returns nothing, as if the key were missing. The returned GetStringUtf8() result is also passed on as is, and I can't be sure it is always valid UTF-8 for XML output. I will accept IsHexString() as well and run the result through validUtf8Text from the system code page helpers. That function is a round trip through fromSystemCodePage and a Windows-1252 reading of stray bytes, so any bytes that are not UTF-8 become real characters and never produce broken XML. I prefer this to writing a second decoder here, because the same helper is meant for text arguments elsewhere.

parsePdfDate currently takes 'Z' only as the last accepted zone character. Anything after it probably fails the later trailing check, because "Z00'00'" and "Z'" are rejected even though both mean UTC. I will handle 'Z' in its own branch that skips any run of '0' and '\'' characters. That is deliberately narrow. A nonzero offset after Z, like "Z01'00'", is contradictory, and it should still fail on the leftover '1'. The old "zone != 'Z'" fallback becomes a plain else that rejects any other zone character. Before anything else I will trim blanks at both ends: space, tab, CR, LF and NUL, since writers leave padding and sometimes a terminating NUL inside the string.

One edge case is the skip loop eating zeros. Because it stops at the first other character, "Z0" followed by garbage still fails. Dates without seconds, like "D:202401150930Z", already work through the optional-part parsing, and the tests should pin that down too. The documentation comment above parsePdfDate needs to list the loose forms.

For tests, the date table should cover Z with a zero offset, with and without the closing quote, Z followed by an apostrophe, a date without seconds in both zone styles, a trailing blank, and the rejected "Z01'00'". A separate test should build a PDF whose Info holds UTF-16 hex strings, including a title outside Latin-1 and one beyond the BMP. It should then check each XMP equivalent against qpdf's decoding of the same entry, so the PDF library does not judge its own output.